When one value is written to a network variable, every "latest" channel of the writer's type gets its own copy, the control system's channel included. With large arrays and many readers, each write repeats copying for readers that may never read. Values of the writer's own type should be copied once per write and shared, so the cost of a write stops growing with the number of such readers.

Today NetworkVariable::send hands the writer's buffer to each receiver through deliver. Every receiver fills its own buffer with fillBuffer, and only the last same-typed receiver may take the writer's buffer. Latest channels, the control system's among them, each hold a full copy. I want to build one immutable ControlSystemValue per write and hand the same shared_ptr to every receiver that reports takesSnapshots. Receivers of other types, or ones that keep queues, copy from the snapshot's data instead of the writer's buffer. The control system's channel gets the snapshot first because it sets the sequence. ControlSystemValue has to move into its own header so the channel code can use it.

To keep each write from allocating, NetworkVariable keeps a small pool of up to snapshotPoolSize entries behind _snapshotMutex. A pooled snapshot is reused when use_count is 1, and an acquire fence comes before the write into it. When every pooled snapshot is still held and the pool is full, a new one replaces a slot in round-robin order through _nextReplaced. On a destructive write the writer's vector is swapped into the snapshot and then resized, so the writer keeps a buffer of the same length.

Tests should check that a value reaches a snapshot reader and a non-snapshot reader alike. They should also check that a snapshot still held by a reader is never overwritten, and that bytesCopied drops compared with one copy per reader.